Scoring external flows and checking a dataset give poor answers when the ground truth is not usable. A sequence without ground truth gets no error report at all. Ground truth with too few or too many flows, an unreadable flow, a flow of the wrong size, or no known pixel is not named clearly. Worse, the half-size copy that HalveGroundTruthFlows writes beside the ground truth is read back as one more ground-truth flow, so a dataset that was halved no longer scores.

Every such case should be named, the tool should report that it is not done, and the "no score" report line should still be written. The half-size copy should be left out, with a message saying so. ListDatasetPairs should also name unreadable frames or ground truth, and frames of a mismatched size, and fail.

Today only HalveGroundTruthFlows knows about its own output name. It builds "gtflow_0_2.0.flo" locally and skips that file on a second run. Every other reader of a ground-truth folder takes each ".flo" file as a flow. After halving, a two-pair sequence therefore holds three flows, and scoring it with ScoreExternalFlows no longer lines up. The score goes wrong through a quiet side effect of a tool that was meant to be harmless. The skip has to live where folders are loaded, so LoadFlowsOfFolder and everything built on it leave the file out. Each should print the same "Leaving out …: named like an output of HalveGroundTruthFlows, not taken as a flow" line, so the user can see why a file was ignored.

ScoreExternalFlows currently treats missing ground truth as a refusal. It prints "the reports of b are not written", and the sequence ends up with flows but no report. Other defects in the ground truth are probably either caught late or scored into something meaningless. I want one shared gate, ScoreAgainstGroundTruth, that both this tool and the weight sweeps go through. It checks in a fixed order: no flow at all, then a count that differs from the number of pairs, then a flow the reader left empty, then a flow whose size differs from the frames. Only after those does it hand over to ScoreSequencePooled, which is left to refuse ground truth with no known pixel. Each check prints one message that names the sequence and the ground-truth folder. The count message says "1 ground-truth flow" but "3 ground-truth flows".

When a sequence cannot be scored, I write the report anyway, with its start line "Minimal AAE:100  EPE: 100  wtSmooth0", and return not done. I prefer this to leaving the report out. The sweeps already keep their start values for runs without a score, and a report that exists but says "no score" is easier to read downstream than a missing file. The wording of the sweeps' own test needs to follow suit for each case: missing ground truth, too few flows and too many flows. A single frame stays done with an empty error line, because it has no pair to score.

There is one uneven edge. The pooled scorer saves its error images before it discovers that its scores are not numbers. In the no-known-pixel case the four ErrImg files are therefore present, and the test has to allow for them rather than pretend otherwise. For an unreadable flow, the reader prints its own message first. The test should look for the named line anywhere in the error output instead of matching all of it.

ListDatasetPairs needs the same care. It should name a truncated ground-truth flow by pair and folder, an unreadable frame by index, and a frame whose size differs from frame 0, giving both sizes. Any of these makes the check fail. The halved copy should only produce its "Leaving out" line and must not fail the check. Since earlier messages may precede these, the test compares the tail of the error output.

The tests should pin down each of the five spoiled-ground-truth cases. For each one they check that the named message appears, the files left in the sequence folder, the written no-score line, and not-done. They should then halve a clean dataset and score it, expecting done, the "Leaving out" line, and a zero AAE and EPE. The second HalveGroundTruthFlows run should now report its own earlier output as left out while leaving that file unchanged. A LoadFlowsOfFolder test should confirm the halved copy is skipped before the damaged file's reader message.